The events admin module builds its common settings window and its page windows as soon as it is constructed, even if the user never opens them. That slows module startup and does work nobody asked for. These windows should be created only when first needed and then reused, so an unopened module stays light but behaves the same once opened.

Right now the settings test looks up the CommonSettingsWindow and its "tabWidget" straight after constructing QuorAdminEvents and before clicking "commonSettingsButton". It can do that only because the window is built eagerly. The icon test builds a const module and expects "sngStatusLabel" to exist without any further step, so the page widgets must also exist from construction. Once creation is deferred, both tests would find nothing. I will make the settings window appear on the first click of the button and reuse it after that. The page windows will be built when they are opened, after the module has been loaded.

The settings test should look up the window inside the loop, after each click. It should check that exactly one CommonSettingsWindow child exists on both passes, so a second click reuses the window and does not stack up a new one. The existing checks still apply: the tab goes back to index 0 each time the window reopens. The icon test needs a non-const module. It has to call load() and then open every page window through a small test helper before it waits for the service status label. The helper probably has to report failure when a page cannot be opened, so the test can verify that step and stop early.